The fuzz harness source does not match the project's formatting style. There is a stray double blank line after the includes, and the packed argv initializer is hard to read. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The fuzzer entry point, LLVMFuzzerTestOneInput, writes the input to a file and builds an argv array with eight entries: the program name "gallivox", then "-i" with the input path, "-s" with the small path, "-l" with the large path, and a terminating nullptr. It then calls GallivoxMain(7, argv). Right now that initializer is squeezed onto two lines, and there is an extra blank line before the anonymous namespace. The project formatter probably wants one element per line once a braced list wraps, and a single blank line between the includes and the namespace. So the file is out of step with it.

This is purely cosmetic. I will put each argv element on its own line and drop the extra blank line. The order of the elements and the count of 7 passed to GallivoxMain stay exactly as they are. No test change is needed. The harness should build and behave identically, and the formatter check should pass.